When saving a mapping fails, the only error is the bare "write failed" text. The user cannot tell whether the folder is missing, permission was refused or the write came up short. The reason the system gave, and the path of the file involved, should be part of the message. Paths should be quoted so that spaces cannot blur them. Separately, when a loaded mapping is refused because a name holds a tab or a similar control character, the message repeats that character raw. It should show it in a visible escaped form, so the message stays readable on one line.

Right now the safe-replace routine writes to a sibling file named after the target plus ".saving" and reads it back to check it. It fails with texts like "Could not write " followed by the unquoted temp path, or "was not written whole". MappingFile::write then reports only writeFailed, so that detail is lost. When the OS refuses to create the file, for example because the folder does not exist, its own reason is never captured. I want MappingFile::write to keep writeFailed as the leading text, then ": ", then the underlying message. That message should quote the path with juce::String::quoted(). When the open fails it should append the system's reason, such as "No such file or directory". The replace logic probably now lives in a shared file helper, because the Settings code and the encode and factory commands use it too. I still need to check that every caller passes the richer message through.

The test should cover two ways a save can fail. The half-write injection must produce writeFailed, then ": The file", then the quoted ".saving" path, then "was not written whole". The old content must survive, and no temporary file may be left behind. A save into a folder that does not exist must give "Could not write", then the quoted temp path, then ": No such file or directory". That text comes from the OS, so on other platforms it may need attention.

For refused names, a tab in the echoed value should appear as \x09, with the code still given as 9. The Ä case in the same table still echoes the character as UTF-8 and reports code 196. So the escaping is probably meant only for control characters, not for all non-ASCII text. The expected strings should pin exactly that.